When the lowering search refuses a pair again, it passes every clear-cell set gathered so far to last_in_every, and the intersection is redone from scratch on each call. The cost therefore grows with the number of joined entries. The cells already intersected should be kept and reused as entries arrive and the asked-for move shrinks, and the answers must stay the same as a full recomputation.

At present last_in_every builds the intersected cells for each family from nothing on every call, from floor_cell() through every entry of choices. Lowering keeps a growing vector of clear-cell sets and calls it again on each refusal, so earlier work is thrown away each time. I plan to move that state into an object that keeps the cells per family. Each join then takes one pass, and last asks for the longest move at or below v. last_in_every becomes a thin wrapper over a temporary instance, so the two paths cannot drift apart. Lowering holds the object and sets gave_up_ when a join goes past the limit. The m = (0, 0) case moves into the family line as floor(0·k/1), so it no longer needs its own branch.

The catch is that cells from a join at a longer v were pruned against that longer top. They must still give the right answer once the move is lowered, which is why the asked-for move may only shrink. The test should join entries one at a time at randomly non-increasing positions, never below `from`. It should then check that last at `from` matches the walk back, including the case where no move exists, and that it agrees with last_in_every.